The message queue and the scene machine live behind function-local statics reached through free getters. They should instead be owned by the application's lifetime-managed object. Then their construction and teardown order is explicit, and every caller reaches them the same way, through App().

WindowMovieHost gets the queue through GetMessageQueue() in NextMessage and Post. In Idle it gets the scene through GetCurrentScene() so the scene can say whether the screen saver is allowed while the movie holds the main loop. Both getters go through a static created on first use. When that static is destroyed depends on first-call order, not on the app's ordered lifetime. Other parts already reach state through App(), such as App().shell and App().services, so having two conventions is the real problem.

I am dropping the free getters entirely, GetMessageQueue, GetSceneMachine, GetCurrentScene, GetOpenPanel, SetPendingScene and HasPendingScene, rather than keeping them as forwarding shims. Otherwise the old path stays open. That means every call site must switch to App().messages or App().scenes, including the window procedure, the variable listener, the sound finish callback and the AppObjects constructor. Since AppObjects now reads App().messages, App() must be built before it, which I should check. The movie loop's behaviour stays the same. A test should confirm that posting during movie playback still reaches the same queue the pump reads.